Several `falha(...)` calls in the advance-conferral code (`Conferir`) don't match the project's formatting. This includes the ones for a deleted advance, for a statement closed or reopened by another user, and for documents changed by someone else. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, and the same is true in other files. Running the formatter over the project therefore leaves unrelated churn behind. These calls should be brought in line with the formatter's output so that later real changes show up cleanly in review. No behaviour or message text may change.

`Conferir` checks the advance on screen against the database. It calls `falha` with a `Resultado` and a message built by concatenating string literals with `kNadaGravado` and sometimes `kVolte`. There are two kinds of offending calls. In the `Encerrado` and `Reativado` branches the whole concatenation sits on one continuation line that is too long. In the `Excluido` branch the arguments are broken differently from how the formatter would lay them out. The `DocumentosMudaram` branch has a long closing literal, and it needs the argument list broken after the opening parenthesis instead of aligned with it. I don't want to reword or split the Portuguese messages to make them fit. Users see that text, and tests may compare it. So the only fix is whitespace and line breaks: wrapping before `kVolte`, and reflowing the `Excluido` and `DocumentosMudaram` calls into the layout the formatter chooses.

The same cleanup touches other files: the test data rows, the trailing comments on the `Resultado` enum, an expression parser, a SQL builder, the install settings, and a layout parser test. I'll do those in the same pass so the formatter reaches a fixed point across the project. The enum comments only lose one alignment space. The single-line `toLocal` function gets expanded into a braced body. That points to a change in the formatter's short-function setting, so I need to check that the configuration file itself matches what I run. Otherwise the next run will undo this work.

There is nothing new to test. The existing tests that check the exact `falha` messages and `Resultado` values should still pass unchanged, and that is the real guard that no string was altered. A build plus a formatter check run that reports no differences confirms the rest.